The look tests keep screenshots and reprinted PDFs in different ways. Some read QUENLO_SHOTS and others read QUENLO_SCREENSHOT_DIR, and each test has its own copy of the save code. One folder variable should collect every picture and every printed document, through one shared helper.

The shared screenshots header only offers saveScreenshot, which saves a widget as <name>.png when QUENLO_SCREENSHOT_DIR is set. The register look test has its own keep and keepPdf, and the purchase look test has its own shoot plus an inline QFile write. Both read QUENLO_SHOTS, so setting one variable never gathers everything. The voucher test does a mkpath and a grab of its own against QUENLO_SCREENSHOT_DIR. I want the header to carry a savePdf(QByteArray, name) that writes <name>.pdf into the same folder and does nothing when the variable is unset. I also want a grabAndSave that keeps the register test's checks: a non-null grab, wider than 300 pixels.

The callers then drop their local helpers and their QDir/QFile includes, and their comments should name QUENLO_SCREENSHOT_DIR. keepPdf keeps its %PDF check and hands the saving to the helper. The purchase test still guards on an empty job list. The implementation file needs a look to make sure savePdf creates the folder the way the voucher code did. A test should pin down that nothing is written when the variable is unset.